The binary-interaction code that estimates and hard-wires kij values identifies components by bare numeric codes: 61, 54, 53, 59, 50, 130–132, plus several unexplained ones such as 735, 736, 758 and 761. Readers cannot tell which pair a rule applies to without looking up the component table. The same codes are also typed out independently in the transport and liquid-density code, so they can drift apart. I want these component codes to have one shared, named definition that every module uses. All kij results must stay exactly as they are today.

Today `EstimateKij` and `GetKijHardWired` branch on raw integers taken from each component record's `code` field. Water is 61, hydrogen sulfide 54, carbon dioxide 53, nitrogen 59 and methanol 50. The three glycols are 130, 131 and 132. A handful of codes, 735, 736, 758, 761 and 361, have no obvious chemical identity. The rules read as "if 54 pairs with 1, k = 0.085", and checking them means keeping the component table open next to the code. The transport and liquid-density modules compare against the same numbers, for example 61 and the glycol codes, and each keeps its own literal copy.

The fix is to pull these codes into a shared constants header, presumably `platform/constants.h`, which the transport code and the CLI transport report are also starting to include. Each use site then names the component. A per-file anonymous-namespace set of constants would be the quicker route, but it keeps the duplication that causes the drift. A lookup by name at runtime would be heavier and would not work in `switch` labels. The `Partner(ci, cj, 61)` and `Partner(c1, c2, 53)` switches put codes in `case` labels, so the shared definitions must be `constexpr` integers.

For the codes with no clear chemical identity I will not guess a compound name. They get names that describe the rule they drive: `kCodeKijBoiling735`, `736`, `761` and `361` for the boiling-point and liquid-density correlation, and `kCodeKijFixed758` for the fixed 0.32 rule. That is honest about what I know, and it still routes every use through one definition. The small hydrocarbon codes in the `case 1:`, `case 2:`, `case 3:` arms, and the `ci == 1 || ci == 2` and `c2 < 3` tests, stay literal for now. They are used as ordinal ranges as well as identities, so naming them deserves its own pass.

This has to be a pure rename, so I will preserve every comparison exactly, including its asymmetries. In `GetKijHardWired`, step 4 checks `c1 == 59 && c2 == 53` only in that order. Step 10 returns early when `c2 == 54 && c1 != 59`. In `EstimateKij`, the boiling correlation's outer condition admits 54, 735, 736 and 761 on the `ci` side, while the inner branch tests `ci == 361`. I will keep that exactly as written. Whether 361 is reachable there is a separate question that still needs a look, but not in this change. The `x` and `api` expressions and all coefficients are left untouched.

Beyond this file, the header has to define every constant referenced here. It also needs the ones the other modules now use, such as helium, hydrogen, oxygen and methane, and the gas constants the transport and CLI code switch to. Other literal codes remain in the transport code, for instance `case 61` and `case 131` in the pure-component switches, and they probably want the same treatment later. Each value in the header must match the old literal exactly, or results shift silently.

A test should pin the kij values for representative pairs before and after. For `EstimateKij`, it should cover water with a saturated hydrocarbon (0.5 for codes 1 and 2, 0.48 otherwise), water with CO2 under method 1 (0.0445) and method 2 (0.0392), water with each glycol, and water with methanol. For `GetKijHardWired`, it should cover water with nitrogen (-0.4348), nitrogen with CO2 in that order (-0.02), H2S with methane (0.08), H2S with N2 (0.1676), and the 758 rule (0.32). Calling both argument orders catches any accidental symmetrisation.